When the game file dialog runs as the desktop's own native dialog, accepting it can misbehave. Our accept handling tries to treat a wildcard name such as "*" as a filter request even though that dialog has no name field of ours and filters by itself. Filtering on a typed pattern should only happen in our own Qt dialog, where the user types into the file-name field. A pattern from a native dialog should still never count as a chosen file. The pattern check is also published more widely than it needs to be.

Right now `GameFileDialogBox::accept` looks up the "fileNameEdit" line edit and, if it is missing, builds the typed name from an empty string. It then has a second path: it checks `selectedFiles()` and, if the first entry's file name contains '*', '?' or '[', calls `ShowOnlyFilesMatching` and returns without accepting. That fallback is the problem. A desktop's own dialog has no such field and applies patterns itself. If it hands back a pattern, we probably leave the dialog unaccepted while we adjust name filters that the native dialog does not use. The fallback is at best useless there and quite possibly harmful.

I am narrowing the interception to the case where "fileNameEdit" exists. Only then do I read its text against `directory()` and filter when `IsNamePattern` matches. In every other case the call goes straight to `QFileDialog::accept`. I am not keeping the `selectedFiles` check as a guard, because `ChosenGameFile` already returns nothing for a pattern. So a pattern that slips through from a native dialog still does not become a chosen file. I will note that in a comment so nobody re-adds the fallback. An empty field has no wildcard, so it accepts normally.

`IsNamePattern` is then only a helper for this file. I am moving it into the anonymous namespace above its first use and dropping its declaration from the header. Before removing the declaration I need to search the project for other callers, and `ChosenGameFile` has to keep compiling with the file-local version. Tests should pin three things. Typing "*" in the Qt dialog filters the list and does not accept. A plain name accepts. `ChosenGameFile` yields nothing when the selected name is a pattern.